In the Chinese build, the file chooser is still partly English. The file-type column shows "Folder" and "QVT File" instead of 文件夹 and "QVT 文件", and the dates come out in the desktop's English locale. Both the open and the save dialogs should read entirely in Chinese.

Today main() installs qtbase_zh_CN from Qt's translations path with a local QTranslator. RunFileDialog builds a QFileDialog with the caption, start folder and filter, sets the accept and file modes, and applies the overwrite and suffix options. The type strings Qt asks for under the QAbstractFileIconProvider context come back untranslated, probably because the one translator does not cover that context. The date column follows the desktop locale, so a translator alone cannot fix it. I am moving the translation setup into a shared table_ui::InstallDialogTranslations(app) that main() calls in place of the inline loader. In RunFileDialog I add a call that puts a date-reformatting proxy over the dialog's model, and it runs on both the open and save paths.

A test should check that installing the translations succeeds and yields 文件夹, "QVT 文件" and 打开. Over a QFileSystemModel of a temp dir holding one subfolder, it should check that the proxy shows the type column as 文件夹. The date column should read like yyyy/m/d h:mm, and the name column should pass through unchanged.